The header of the output module exposes `output_drop_buffer`, yet dropping a buffer is meant to happen only through the steps a file's buffer gets when it is attached. Having it public invites callers to drop buffers on their own. It should become internal to its source file, with behaviour unchanged.

Today `output_drop_buffer` is declared in the header with its comment and defined at file scope with external linkage. It returns early when the buffer does not exist. Otherwise it writes out the counted bytes through `write_out`, keeps any failure with `output_keep_error(file, errno)`, and calls `drop_buffer(file, true)`. Its real use is probably as the drop step that `attach` installs. I will remove the declaration from the header and put the definition in an anonymous namespace. I prefer that to marking the function `static`, because the helpers near the top of the file are probably grouped the same way.

`attach` comes earlier in the file than the definition, so it needs a forward declaration above it, and the header's comment moves there too. I still need to confirm that this declaration sits in the same anonymous namespace as the definition. A declaration at global scope would name a different function with external linkage, and references to it would be ambiguous or fail to link. I also need to search the project for other callers, which would otherwise fail to build. A test should confirm that dropping still writes the counted bytes, records a write failure in `created->write_error`, and returns the buffer to the budget.